The bars benchmark reports only one wall time, the notes written and one peak resident figure for each piece length. When generating a long piece is slow or uses a lot of memory, nothing says which part of the work costs the time or where the peak comes from. That could be the engine, the undo snapshot or something else. I want an opt-in `--stages` switch that prints each stage of a generation with its time and the peak memory when it ends. Without the switch, the output stays as it is.

Today bars_bench parses --style, --texture, --seed and --section-bars plus positional bar counts. It times MelvaneProcessor::generate as a whole. The only memory figure is the run's peak, which comes from the BenchSupport helpers. Elsewhere, code now marks stages with platform::ScopedStage from platform/StageClock.h. Pushing an undo step opens an "undo snapshot" stage, and the editor's refresh after generating opens a "view refresh" stage. The clock can be pointed at a sink. So the bench does not need its own timers around the processor's internals. It only needs to install a sink when the user asks for one.

I add a small printStage callback in the anonymous namespace. It prints the stage name, its milliseconds and the current VmHWM read through bench::statusKb, converted to MiB. VmHWM is a high-water mark and never goes down, so each line shows the peak so far, not that stage's own usage. The header comment should say so: "the peak after it". The flag takes no value, so it needs no hasValue check, and it only sets the sink. That keeps the default output unchanged.

Things to check: whether setStageSink accepts a plain function pointer of this signature, and whether stages fire on a worker thread. The series code now hands variations to a worker, so printf from there could interleave. The bench only calls generate, though, so this probably doesn't matter here. There's little to unit-test in the bench itself. The main check is that a run without --stages prints what it printed before.